The tool is getting a --backup option, which keeps each file's old text as NAME~, and a preview that reads files without holding them. The recording file system used in tests cannot yet do either, so neither feature can be tested against it.

The interface now has two more pure virtuals: open_to_read and keep_old_text. RecordingFileSystem has to implement both, or it no longer compiles. For open_to_read I follow the pattern of the other operations. I record "open to read NAME" so faults can be injected, then return a held File on the existing node via hold, with the flag false. Probably that flag marks the file as not held against writers, but I will check what it means. A name that is not there throws through names_.at. That is probably acceptable, because callers only open names that the walk found.

The real systems make the backup a hard link, and where AS already exists they rename it over AS. So the fake should not copy anything. It records "back up NAME as AS", and a failed record returns as an error before anything changes. It then points names_[as] at the same node as NAME and increments that node's links. If AS already named a node, that node loses a link. Tests should check three things. The backup shares the old node, so it keeps the old text after replace puts a new file under NAME. Link counts stay right when a stale NAME~ is replaced. An injected failure leaves the names untouched.